The backup/restore code builds its user-facing error messages by hand, and it has its own private helper for wrapping names in backticks. Other parts of the project already build the same kinds of messages ("Index `NAME` not found.", "Index `NAME` already exists.") from one shared place. This copy can drift from the shared wording and quoting, so the same failure may read differently depending on which command hit it. The backup, restore and listing errors should use the same message wording and the same name quoting as the rest of the tool.

Right now this file defines its own `backticked` in the anonymous namespace. It wraps `quote_input(s)` in backticks, and every error in the file except the "Backup directory: " one uses it. Those include `write_durably`'s "Cannot write …" errors, `copy_live` and `backup_index` when the index is missing, the "already exists" checks in `backup_index` and `restore_index`, the manifest-mismatch and damaged-backup messages, and `list_backups` failing to open the directory. Two of these strings are word-for-word the standard forms, "Index `NAME` not found." and "Index `NAME` already exists.", and they are spelled out inline.

The project has a shared messages header that declares `index_not_found`, `index_exists` and `index_unusable`, which return exactly those sentences. It probably also provides a `backticked` quoting helper, since the catalog code calls one. So the cause is plain duplication. This file kept a local copy of the quoting and rebuilt the standard sentences itself. If the shared wording or quoting rule changes, backup and restore would silently keep the old form.

I'll include the messages header, delete the local `backticked`, and call `msg::backticked` wherever a name or path is quoted. Where a message is one of the standard sentences, I'll use the shared builder. The index-missing checks in `copy_live` and `backup_index` get `msg::index_not_found(name)`, and the plain "already exists" in `restore_index` gets `msg::index_exists(name)`. The backup-specific messages stay composed here: "A backup of index … already exists in …", "No backup of index …", "The backup … holds index …, not …", the damaged-manifest text, and the directory-listing error. They aren't general enough to deserve named builders in the shared module, and only this file uses them. Putting every string into the messages module would bloat it for no reuse. Keeping the local helper and only swapping the two standard sentences would leave two quoting implementations, which is the drift I want to remove. The error codes passed alongside each message stay exactly as they are.

The catalog code is getting the same treatment. Its "cannot be read" and "cannot be put in place" errors move onto `index_unusable`. That means the header comment for `index_unusable` should list "read" and "put in place" as allowed actions next to "created", "deleted", "opened" and "opened for writing". The builder also runs the reason through `safe_text`, which the catalog's read path already did by hand. I should check that the `put in place` path is fine with `std::strerror` text going through `safe_text` too; it should be harmless.

The main edge case is that `msg::backticked` must do exactly what the local version did: backticks around `quote_input(s)`. Otherwise names with odd characters would render differently in backup errors. I need to confirm that before deleting the local helper. I also need to confirm that the `index_not_found` and `index_exists` outputs match the old inline strings character for character, including the trailing period. Dropping the helper leaves an extra blank line in the anonymous namespace, which I should tidy.

A test should pin the exact messages. Backing up a missing index should give "Index `NAME` not found." with the index-not-found code. Restoring over an existing index without replace should give "Index `NAME` already exists." with the index-exists code. A backup-specific message, such as a manifest naming a different index, should still quote both names in backticks. A name with characters that `quote_input` escapes would show that the quoting is unchanged.